The main window's book and shelf menu items do nothing today. Mark book 1–6, Unmark, Rename and Delete book, Rename and Delete shelf, and Add Outside Book should all act on the shelf. Add Outside Book should open the directory picker so a chosen file can be copied or moved into the library.

Right now modMain::Main builds the main and shelf windows, calls shelfWindow->Form_Load, drops the splash and shows everything. Nothing hooks the menu actions on frmMain to any behaviour. The command logic lives in a Commands class, which is built from the global state g and the shelf window. So I give modMain a std::unique_ptr<Commands> owner, forward-declared in the header, and a connectCommands step that runs just after Form_Load. By then the shelf exists. The lambdas capture a raw Commands pointer, and connecting them with modMain as context keeps their lifetime tied to modMain.

The pointer in connectCommands is taken straight from mainWindow, so each of its menu actions must exist by then. dirSelect must also exist, which ensureDialogs presumably guarantees; that needs a check. Add Outside goes through modMain because it has to set up dirSelect for book-adding before showing it modally. Move also refreshes File1 so the moved file leaves the list. A test should trigger each action and check that the matching Commands handler runs with the right mark index. It should also emit copyRequested and moveRequested and check the move flag.